When a word is marked, the commit step deletes its local due row and then hands the new mark to the sender. The two steps are independent. If the process dies between them, or the sender's queue cannot take the mark (for example, the disk is full), the word disappears locally while the server never hears about it. The mark would be lost. The local delete and the queued mark should succeed or fail together. If the mark cannot be queued, the word should stay due with the ability it had before.

Today TWord::Commit computes the new Ability and runs DeleteDueWord through Channel->ExecuteInTransaction. Only after that does it call sender->SendWordMark, which returns nothing. So the delete commits on its own, and a failed or interrupted queue write cannot undo it. I want SendWordMark to return bool, and the test's RecordingSender, which overrides it returning nothing today, to override it that way too. Then I can run the delete and the send inside one InTransaction on Channel->database(), with the sender's return value deciding whether the transaction commits. This relies on the sender queueing into the same database, which the PendingRequest trigger test suggests but which I should confirm. I keep the existing rule that the mark goes out even when the delete itself finds no row: deleted is still what Commit returns, but it does not abort the transaction.

There are edge cases. When there is no Channel, or its database is closed, I just try the sender and return false, as before. When the transaction does not commit, Ability is already overwritten, so I save it first and restore it. Commit then returns false. Having no sender counts as success. The test should set the RecordingSender to refuse the mark, then check that the Vocamo row survives, that Ability is back to 10, that Commit returns false, and that transactionDepth is 0 afterwards, so no transaction is left open.